Some statement grammars take one signed operand or a single primary where no whole expression is allowed. Those callers reach the inner parser steps directly, so they skip the nesting-depth limit that whole expressions get. Such operands should be refused past the limit with the same parse error and should hand ownership back the same way.

Today ParseExpression is the only entry that checks the finished tree with TooDeep. It raises NestingMessage in context when the tree is too deep, and otherwise releases the tree to the caller. ParseUnary and ParsePrimary return a TExpTokenPtr with no depth check. A statement that wants just a signed value or a primary alone, a name, constant, function or parenthesised expression, has no limited entry point. Calling ParseExpression would accept too much of the grammar, and calling the inner steps directly skips the limit. So I'm adding two small public wrappers, ParseSignedOperand over ParseUnary and ParsePrimaryOperand over ParsePrimary. They copy ParseExpression's pattern exactly: the same TooDeep check and raise, and the same release of the raw pointer, so callers own and free the result as they already do.

Checking after the parse keeps the limit in one place and adds nothing to the recursion. A parenthesised primary can still hold a deep expression, and that case must be caught. The statement parsers that currently call the inner steps still need a look so they can switch over. A test should pin down that a deeply nested parenthesised operand raises the nesting error through both entries, and that shallow operands parse the same as before.